The export engine keeps its own private helper for quoting text values in SQL conditions, separate from the quoting the data-access layer already provides. It also builds its connection from bare numbers for the options and database type. I want one quoting path for every school number, year and active code the engine puts into its statements, and named options, so the two cannot drift apart.

Today ODBCExpEngineBase::QuoteSqlText wraps a value in single quotes and doubles any embedded quote, going byte by byte over text.str(). Every AddCondition that compares _DistBldg, _Year, Building, Year or a command-line status code uses it: the school-year lookup, the school and bridge lists, staff, contacts, lockers, lunch codes, attendance, and AddActiveStatusGroup with its command-line codes. I plan to remove the helper and call the data-access layer's QuoteText everywhere instead. The constructor also passes 3 and 5. I will replace those with DataAccessOption::NoEffect | DataAccessOption::VerifySchema and DatabaseType::MSSQL. VerifySchema keeps the existence checks that FieldExists relies on, and the bit with no effect stays set as it always has been.

The key risk is output drift. I still need to confirm that QuoteText for MSSQL gives exactly the same text: plain single quotes, quotes doubled, no prefix or other escaping. Literal conditions such as "'A'", "'Y'" and "'')" do not go through quoting and keep their form. Because QuoteText is a member function, the test has to call it through a TestEngine instance. The test keeps its cases: plain "0101", a name with one quote, and a value carrying several quotes, which must come back with each quote doubled inside the outer pair.